The Modbus frame lengths are written as bare 5 and 7 in several places, and each piece of code keeps its own copy of the exception reply length. "A device answered" and "the line failed" are also worked out by hand wherever they are needed. These should be defined once, next to the reply type and the frame constants, so they cannot drift apart. Behaviour must not change.

The header already holds the protocol constants, including max_frame_len, but the lengths live elsewhere. The identify request's size is a literal 7 in its return type, with a comment saying "7 bytes". The read code returns 5 or 7 from read_reply_len and compares sizes against the same literals in parse_read_reply. The identify code keeps a private exception_len of 5. The scanner has a doubled_stray of 5, which is really "as long as the shortest answer", and that answer is an exception reply. One source file has a free line_failed, and the scanner spells out value-or-exception itself. I'll put exception_reply_len next to max_frame_len in the header, because read, identify and the scanner all need it. I'll also name identify_request_len and use it for the array type. The value reply's 7 is only used by the read code, so it can stay local there. from_device and line_failed become const members of ReadReply, because they only look at its kind.

All of this has to leave behaviour exactly as it is. Tests should pin down that read_reply_len still gives the exception length when the flag bit is set and 7 otherwise, and that the identify request is still 7 bytes with a good CRC. In the scanner's judge, a whole answer with stray just below the exception length must still count as one device, and one with stray equal to it must count as several. line_failed should be true only for not_sent and port_lost. from_device should be true only for value and exception, including a late value.